Presolve can mark an interval variable's start, or both its ends, as implied. The loader must keep those marks when it builds the solver's interval variables. The solver's headers record the opposite: that an end is *not* implied. Our load test does not check this translation today, so a lost or inverted mark would pass unnoticed and the solver could treat an implied end as free, or the reverse. I want the load test to show that each numbered interval arrives with exactly the marks presolve left.

The load test VariablesKeepIndexAndNameAndAuxiliariesComeAfter builds two numbered integers, a numbered interval named "a", then auxiliaries: an optional integer, an optional interval and an absent interval. It checks that names and indices survive and that auxiliaries are numbered after the model's own variables. It says nothing about the implied marks. On the model side these are AstNode::StartImpliedFlag and AstNode::BothEndsImpliedFlag, set with setValueFlag. On the solver side the interval header carries FlagStartNotImplied and FlagEndNotImplied. The meaning is inverted across that boundary, which is easy to get wrong, so it deserves a check here. Whether the loader already translates these marks correctly still needs a look, and I may have to fix it alongside the test.

I will extend this test rather than write a new one, because it already owns the numbering of intervals. I give "a" the start-implied mark and add a second numbered interval with both ends implied. Then "a" must lack FlagStartNotImplied and still have FlagEndNotImplied, and the second interval must have neither. I read has() with the combined mask as "any of these bits", so it fails if either bit is present. I should confirm that reading, because if has() means "all bits" the assertion would be too weak.

Adding a numbered interval shifts the auxiliaries. The optional interval with startMin 5 moves to index 2 and the absent one to index 3, and intervalVars_ grows to 4. The comment about where auxiliaries start must now say two intervals.